Three things the main window's dialogs need are missing from the action layer. The "New" dialog has no way to create a document of the chosen size, resolution and transparency, and to report failure to the user. The script dialogs have no shared host to run through. Tools that preview a shape over the image have no way to draw that outline on the document view. The dialogs cannot do their work until these exist. Each should attach to the document being edited, and an outline must never be left behind on a view.

TMainActions already owns the command table, the per-command dialogs (Dialog returns a TDialogForm), color picking through StartColorPicking and StopColorPicking, and the File handlers. Nothing in it makes a blank document. Nothing gives scripts an editor host, and nothing puts an overlay on a view. I am adding a NewImage(TNewImageParams&) that fills a THdrImage through the geometry Apply. On failure it shows LastError in a message box captioned with the cmNew caption and returns false, so the dialog can stay open. On success it calls NewDocument with an opaque or transparent colour, depending on AlphaTransparency, and with ppi taken from PpiThousandths divided by 1000. I am also adding a DialogAs<T> helper so callers get the typed dialog through qobject_cast and do not need a blind cast.

The script host is forward-declared here and held in a unique_ptr. The header then stays light, and ScriptHost() builds the host lazily on first use from FWindow. For the overlay, SetImageOverlay overrides the interface method. It remembers the frame that shows the overlay in a QPointer, so a closed frame does not dangle. The tricky case is when the active document changes between calls. Clearing with a null shape, or setting while another frame is active, must remove the overlay from the frame that actually shows it, not from the active one. Only then do I attach the new overlay to the current frame.

Tests should check three things. New with a bad size reports the error and returns false. A valid request yields a document with alpha when it was asked for. Clearing an overlay after switching documents leaves no overlay on the old view.